Graphs, points and plane-to-screen coordinates on the lesson screens depend on which coordinate plane was drawn last. Nothing at the call site says which plane a line, dot or label belongs to. That makes the screen code hard to read, and it is fragile whenever a helper, loop or second plane sits between setting up a plane and drawing on it. Drawing on a plane should go through the plane that was set up, so every graph and point is visibly tied to its own axes. Every existing screen must look exactly as it does now.

Today `PlaneAt` sets up a plane from its layout (left, top, x and y ranges, step, grid, scale numbers) and returns nothing. After that, free-standing `GraphOf`, `PointAt` and `OnPlane` map mathematical coordinates to the screen, probably through whatever plane state `PlaneAt` last stored. `IntersectionIntro`, `SystemByGraphAnswer` and `ParallelNoSolution` all follow the same pattern: one `PlaneAt` call, then a run of `GraphOf`/`PointAt` calls spread across `StepReveal`s, `Put`s and `ReadSlopeAndIntercept`. Reading any one of those calls, you cannot tell which axes it uses without scrolling back to the last `PlaneAt`.

The cause is the implicit "current plane". It works as long as every screen draws exactly one plane and nothing in between touches that state. But the code already has helpers that do plane work in other places. `AxisLineFromTwoPoints` places points inside a loop over halves. Grebe's `PointExampleOpening` feeds a plane coordinate into `KeepClear`. `BasicProblemTwoLines` computes axis crossings with `OnPlane`. Each of these silently relies on ordering.

I'll have `PlaneAt` hand back a small value that captures the plane's mapping. Drawing then goes through that value: `plane.GraphOf`, `plane.PointAt`, and `plane.At` in place of `OnPlane`. I bind it as a `const` local, so those members have to be const, and they take the same option structs as before. Call sites change only in their receiver, and each screen's constants stay the same.

I considered two other options. Passing the plane layout into every `GraphOf`/`PointAt` call would repeat long designated initializers everywhere. Keeping the global and resetting it per screen would still hide the dependency.

A few cases need care. The value must stay valid across `StepReveal`, `Put`, `NewRow` and `Next`, so it should hold the mapping itself rather than point at mutable member state that those calls might alter. Loops such as `BasicProblemGraphs` and `AxisLineFromTwoPoints` declare the plane once outside the loop and use it inside, which fits a const value. `AxisIntersectionAnswer` plots a non-integer point at 1.5 and a radius-1 dot at the y intercept. Both must land on the same pixels as before, so the mapping arithmetic has to be moved over unchanged, including any rounding. The Grebe intercept label's `labelDy` special case for `p.b == -1` only touches options, so it carries over as is.

This change spans Tern's topic files and Grebe. Every `PlaneAt` caller has to capture the result, and every `OnPlane` use, including `BasicProblemTwoLines`' axis crossings, needs to become `plane.At`. I intend to remove the free `GraphOf`, `PointAt` and `OnPlane` entirely, so any caller I miss fails to compile instead of drawing against stale state. Several lines grow past the column limit once the receiver is added, so they get rewrapped. That is formatting only.

A test should pin down that rendering is identical. For a few representative screens (a grid plane with a non-default step, one with `scaleNumbers = false`, and one with labels offset by `labelDx`/`labelDy`), the drawn output should match what the free-function version produced. `plane.At(x, y)` should return the same point `OnPlane(x, y)` did for the same layout, including at the range edges and for fractional coordinates. A screen that builds two planes should map each one's points by its own layout.